The sources no longer match the project's formatting style. In the macro that lists every edit field of both pages, the trailing line-continuation backslashes do not line up: most entries align their backslash to one column, but the longest entry, XY_DISTANCE, pushes past it. The list looks ragged, and a formatter run would rewrite it. The same kind of drift appears elsewhere, in comment alignment and line wrapping. The code should be brought to the formatter's output so that later changes carry only real edits and formatting noise does not hide them in review. Behaviour must not change.

The MENSORATOR_ACTIVE_FIELDS X-macro lists each field as a name, a code and a control identifier. Codes 1 to 10 belong to the number and angle page, and 100 to 109 to the distance and angle page. Each entry ends with a continuation backslash. Most backslashes sit in one column, but the XY_DISTANCE line is longer and its backslash stands further right, so the column is broken. The formatter aligns escaped newlines to the longest line, so the fix is to move every other backslash out to match XY_DISTANCE. The last entry, END_Z, takes no backslash and stays as it is.

I could shorten the XY_DISTANCE line or split the macro differently, but that would change content just to please the layout. Running the formatter and accepting its output is simpler, and it is the same treatment the other files get. In those files it joins short function bodies onto one line, rewraps long conditions and initializer lists, and realigns trailing comments. None of the tokens in the macro change, so each entry expands as it did before. The enum built from it, ActiveField, and anything else that expands the list, keep the same names, codes and identifiers in the same order.

No new test is needed, because behaviour is untouched. The existing suite, including the parameterized radix and angle page cases, should still pass unchanged. That shows the reformatting, including the rewrapped test table, kept every script and expected value intact. A formatter check in build or CI would stop this drift from coming back, but whether one exists still needs a look.